The test harness starts Xvfb on its own: it forks, execs Xvfb with a -displayfd pipe, waits for the display number, and kills the process in its destructor. The host's private X server already does the same job. That leaves two ways to start a server, which can drift apart in flags and failure handling, and the tests end up exercising a launch path the host never uses. The test fixture should run the same server code as the host, still on a 640 x 480 screen. It should still report a clear reason when Xvfb is missing and still count the server's open sockets.

Today XvfbServer owns the whole lifecycle. It opens a pipe, forks, and execlp's Xvfb with -displayfd, a 640x480x24 screen, -nolisten tcp and -noreset. It then polls the pipe before each byte, waiting up to kServerStartTimeoutMs each time, reading one byte at a time until it gets a newline, and builds ":N" from what it read. The destructor sends SIGTERM and waits. openSockets reads /proc/<pid>/fd to count the sockets the server holds. Most of this probably duplicates host::PrivateXServer, which already tracks a pid and a display name. The duplication is the problem: a fix to startup or shutdown in one copy does not reach the other.

I'll make XvfbServer hold a host::PrivateXServer and delegate to it. The constructor looks up host::kXServerProgram with host::findOnPath. If that finds nothing, I set problem_ to say Xvfb is not on PATH and suggest the xvfb package. Otherwise I call server_.start with the program, width and height, and it fills problem_ on failure. Width and height become named constants, because the class comment still promises a 640 x 480 screen. I could instead keep the fork logic and just share the argument list, but that leaves the pipe handling and cleanup duplicated, which is the part most likely to diverge. With PrivateXServer owning the process, the destructor and the deleted copy operations go away. I'm assuming the member's own destructor stops the server and that it is not copyable; I still need to check that. The old comment says the server must not reset when its last client leaves, so I also need to confirm the host passes -noreset or something equivalent. Otherwise a test that connects during a reset would be refused.

openSockets needs the pid, so PrivateXServer has to expose pid(), returning -1 when not running. running() and name() now read server_.displayName(). Tests should check three things: running() and a ":N" name when Xvfb exists, a non-empty problem() when it does not, and openSockets rising by one per client connection.